The movement in memory treats every row that names a board as playing it. A sit-out row, or a row that seats no one, still appears in a board's table list. The board result view therefore offers tables that never play the board, and the next-round lookup can pick a sit-out's round over a real one. Each row should be classified once as playing, sitting out or seating no one, and that classification should drive every lookup. It must also stay correct when the event's game type (pairs or individual) changes after loading.

Today loadrounddata builds boardIndex_ while it reads the rows. Every board of every row goes into the entry's tables, up to tableSlots, with no regard for who sits there. The per-row judgement exists, but only in scattered places. mem_GetRound skips rows where storesNoResult holds. otherTableWithBoard skips rows where playsNoBoard holds. mem_GetRound calls isIndividualGame on every lookup, and otherTableWithBoard does whenever onlyRowsThatPlay is set. mem_GetNextRound checks nothing and returns the first row that holds the board in range, even a sit-out.

I want each MovementRow to carry its play, computed once by rowPlay from its seats and the game type. Lookups can then ask row.takesEntries() or row.playsBoards() without redoing the rule. The board index should be built from rows_ afterwards, listing only rows that play boards. That rebuild becomes its own function, indexBoards. I keep the slot limit in boardSlots_ so a later rebuild respects it too. The index should still reach the highest board any row holds, including one only sit-outs hold, so it keeps its length as before.

Caching the play brings a risk. The game type can change after the rows are read, and a row's play depends on it. I store the type the rows were read for in playReadAsIndividual_. A followGameType step compares it with isIndividualGame and, if they differ, rereads every row's play and rebuilds the index. It has to run before the lookups that trust the cached play. Because it mutates state while most accessors are const, I still need to decide where it is called, probably from the places that load or change the game type, or before the grid reads the index.

For mem_GetNextRound I prefer a row that plays the board. A row that seats no one still takes entries, since its boards are stored as not played, so it is kept only as a fallback when no playing row qualifies. A sit-out is never returned. mem_GetRound keeps its rule under the new name: only rows that take entries. I also want mem_GetTableRow, returning the table's row for a round, so callers such as the board result grid can see a row's play directly. mem_GetTablePairs becomes a thin formatter over it. The EmptySeats include then probably drops out of the lookup file.

Tests should pin down several things. A sit-out's board lists no sit-out table. mem_GetNextRound returns a playing round before an empty-seat round and never a sit-out round. mem_GetRound never finds a sit-out. Switching the game type after loading, then calling followGameType, reclassifies rows and changes the board index accordingly. boardIndexSize still counts boards held only by sit-outs.